On planar screens in delta mode, presenting a frame is still slow even when only a few 32-pixel groups change. The changed groups are converted into the bitplanes, but afterwards the whole row range is read back and handed to the display as if everything had changed. Presenting should cost roughly in proportion to what actually changed. The player should only be told about rows that really differ. Planar and chunky (RTG) screens must keep producing identical pixels, so scripted headless runs give the same hashes and shots either way.

Today `planar_rows` picks `planar_rows_delta` when every row in the range is marked in `row_changed`. That function compares each 32-pixel group against `s->prev`, copies the groups that differ, and runs `c2p_run8` on just those. But then control falls out of the if/else to `show_planar_rows(s, y0, rows)`, the same call the full path uses. As far as I can tell it reads the whole band back out of the planes and shows all of it. The delta path saves on conversion and then throws the saving away on the readback and the show.

The fix belongs inside `planar_rows_delta`, because that is the only place that knows which groups changed. For each changed group I run `p2c_rows` over the eight plane pointers offset by `at`, with one row of 32 pixels, writing into `s->shown + row + x`. That keeps `shown` in step group by group without touching unchanged bytes. I also track the first and last row that had any change and call `s->backend->show` once for that span. Rows in between that did not change are shown too, which is harmless because their `shown` bytes are already right. One contiguous show is simpler than many per-row calls. The delta branch in `planar_rows` then returns early so `show_planar_rows` is not called again. The full path is only un-nested: it still converts the band, updates `prev` and `row_changed`, and ends in `show_planar_rows`.

There is one edge case. When no group changed, I still call `show` with `y0` and zero rows rather than skipping it. The backend probably relies on one show per frame for frame pacing, hashing or shots, so a frame must not vanish just because it was identical. I need to check that each backend's `show` accepts a zero row count, and that `p2c_rows` writes to `shown` in the same layout `show_planar_rows` uses.

A test should run one headless script twice on both a chunky and a planar screen, with c2p mode 2 so the delta path is used. It should check that the hashes and the shot agree across runs and across both screen kinds. The frame content should depend on the frame count and the mouse, so that some rows change between frames and others do not.